When the app is switched between light and dark, the update offer window does not reliably pick up the brand look. Its stock push buttons, tool tips and field placeholders can keep a platform style or a palette from before the switch. The offer window should look like the rest of the app in both schemes. Its page should use the window background colour. Install should be the prominent brand-green button. The quieter choices should sit on the control fill colour, with the brand button heights. A live appearance switch should repaint all of this, and it should be checked in both light and dark.

Today applyAppearance only sets the application palette. For the system appearance it takes the current style's standardPalette, and for light or dark it installs windowPalette of the matching scheme. The stock widgets in the updater dialog, such as its QPushButtons, are drawn by whatever style the application already has. Nothing ensures that style is the brand's, so the offer's buttons may ignore the brand fill and heights. Tool tips are another gap. QToolTip keeps its own palette, taken the first time a tip showed, so a tip can keep the old colours after a live switch. The palette also leaves PlaceholderText unset, and a washed-out placeholder may fall below 4.5:1 on a field.

My fix lives in applyAppearance itself, not in each dialog. If the application's style is not a BrandStyle, I install one before setting the palette. Then every stock piece is drawn by the brand style in the palette chosen just after it, and a live switch repaints everything together. The qobject_cast guard makes repeated calls keep the existing style instead of replacing it each time. After the palette is set, I copy it into QToolTip::setPalette. I also give windowPalette a PlaceholderText of textSecondary. Styling the updater buttons one by one through stylesheets would be simpler, but any other stock dialog would still miss out.

One edge case is the system appearance, which reads the palette from application.style()->standardPalette(). Since the style is swapped first, that palette now comes from BrandStyle. That is probably intended, but it is worth confirming. Tests that change the appearance must put it back to system afterwards so later tests are not affected.

The test loops over light and dark. In each scheme it opens the offer through showUpdateFound, renders it at 480 by 300, and saves the render. It asserts that Install's sizeHint height is 30 and Remind Me Later's is 28. A pixel just inside Install must match brandGreen, one inside Later must match controlFill, and the corner at (2, 2) must match windowBackground, each within a tolerance of 3. The test closes the window every time and restores the system appearance at the end.